The HID device controller and device classes carry public accessors that only the tests use. Tests can index the device list directly and hold a pointer to a device without claiming it. They can also ask whether a reader is running, read the owning controller back, or set a read-ahead limit. This lets tests reach past the claim rules the window must follow, so they never check the public path. I want the public surface cut down to what real callers need. Every current guarantee should still be tested, using only claiming, enumeration, releasing and the handlers.

Right now the device-list tests lean on `DeviceCount()` and `Device(i)` to look at listed devices, and on `Reading()` to assert whether a reader thread is running. The destroy test checks `Controller()` after the controller is gone. `Device(i)` hands out a raw pointer to a device nobody has claimed, which is exactly what the claim model is meant to prevent. `Reading()` exposes an internal state rather than an observable effect. Once these accessors go from the headers, along with `Controller()`, `SetReadAheadLimit` and the parentless constructor, every test that touches them has to say the same thing through the public API.

I could keep the accessors behind a friend declaration or a test-only build flag. That would leave the tests on a path the window never takes, which is the problem I am trying to remove. So I rewrite each assertion against behaviour. Where a test needs a device without claiming it, I install an `OnEnumerate` handler, call `EnumerateDevices()`, and capture the announced pointer. Where it needs order, I claim by index, compare `DescribeDevice` against the expected text, and release by deleting. Where it needs to know whether a reader runs, I count report-handler and error-handler calls while pumping events with `processUntil` or `processFor`.

The ordering cases need care. After all four devices are released, each index must claim again and describe the same as before, and index 4 must return null. For the unplugged cable: while it is still held, index 1 is the mouse, so the cable keeps its place. Once both are released, the mouse sits at index 0 and index 1 is empty. For a plugged-in cable, I record the device in the arrival handler. Claiming index 1 must return that same object, which shows it is listed after the mouse. The mouse at index 0 must still carry the controller's error handler.

The "no reader" checks become negative checks over a window: no reports in 50 ms for an unclaimed fresh device, and no calls in 100 ms for the locked device or after the controller is reset. These are weaker than a direct flag, because they only show absence for a short time. The fresh-device and reset checks are paired with positive checks, reports arriving after claim and after the handler is set, so a broken simulator can't make them pass by accident. In the handles test, the enumerate callback asserts that all three opens succeed while the device is being announced. Afterwards they all fail, which covers "claimed or announced" without needing `Device(0)`.

A few other places need changes too. The wait-slice test now claims the device and releases it at the end. The Reader tests drop the read-ahead-limit loop and only assert that all 640 reports arrive in order with nothing reported lost. The Linux backend test finds its cable through `SetOnEnumerate` and claims from inside the callback. The cable-connection tests check `ReportHandler()` instead of `Reading()`. I still need to look for any remaining callers of the removed members in the window code.

The tests should pin down several things. Discovery order must survive release and re-claim. A claimed, unplugged device must keep its slot until it is released. Arrivals go to the end of the list. Released devices come back as fresh objects with their handlers and wait slice intact but no reader until claimed again. Controller-wide handlers must leave devices with their own handlers alone. Destroying the controller must leave no reader behind.